The sync-action dialog deals in bare integers (0, 2, 6) for the sync type read from and written to the HotSyncManager request blocks. These numbers are repeated across the conduit, the dialogs and the manager, with nothing to say what they mean or to stop a wrong one slipping through. Sync actions should be handled as named values everywhere. Stray numbers from a block should still show as "Do nothing" and be written back as 6.

Right now RadioIndexOf maps 0 to 0, 2 to 1 and anything else to 2. SyncTypeOf indexes a local {0, 2, 6} table and clamps an out-of-range index to 2. SyncTypeText switches on those same numbers and returns "" for any other. The same numbers appear again as HotSyncManager constants and as readLE/writeLE calls in the conduit entry points. I want the dialog's interface to take and return palm::HotSyncAction. Conversion to and from the stored int32 would then happen at the block boundary through HotSyncActionOf and StoredValue, wrapped in readAction and writeAction.

One table, ordered by radio button, can drive both directions. An enum value that matches none of its entries, meaning a number that is no action, still falls to the "Do nothing" radio, and the text switch returns "" after it. The config dialog fields, synchronise() and the manager's DefaultAction, NextAction and actionName all need to follow this change. The test should pin the full round trip for 0, 2, 6 and for 1, 3 and -1: the stored value, the radio, the value written back and the text. It should also check that SyncTypeOf(3) gives DoNothing.